The receiver controller's frame still names its fields after the old form's widgets: Text3, Text4 and Label16. Nobody reading the controller, the binding code or the tests can tell from these names what each field shows. The fields should be named for their meaning: the tuned frequency text, the offset text and the note of the frequency row. Nothing on screen should change: the same strings, formats and locale handling. The controller tests should go on checking exactly the values they check now, under the new names.

Today FrequencyFrame holds three strings called Text3, Text4 and Label16. Only the comments next to them say what they carry: the tuned frequency, the offset, and the row's note, which is usually the mode. ReceiverController fills them in several places. FinishStartup and ShowSteppedTexts write pattern-formatted values ("0.000" and "0.00", by locale). LoadFrequencyList writes the plain offset and, when rows exist, the first row's kHz text and note, or clears them when there are none. ApplyFrequencyChoice writes the row's or the typed frequency. The tests in this file read those same three fields through Frame().

The cause is that the names copy widget object names from an older form layout, so the frame has no meaning of its own. The binding side is moving away from findChild lookups by those names toward a typed set of controls. Once that happens, a frame whose fields are still called Text3 and Label16 is the last place those names remain, and it reads worse there than anywhere else.

I'm renaming the fields to TunedFreqText, OffsetText and RowNote. I considered keeping the old names and just improving the comments, but the comments already explain them and the confusion is still there. Another option is to give the frame accessor functions, but a plain struct compared field by field in tests doesn't need them. I'll keep the old widget name in each field's comment, such as "Text3: the tuned frequency", so anyone who still thinks in the old names can map them across. StepButtonsEnabled, SliderValue and Tracking already say what they mean, so they stay as they are.

The rename has to touch every writer in ReceiverController: FinishStartup, ShowSteppedTexts, both branches of LoadFrequencyList, and both the row and typed paths of ApplyFrequencyChoice. It also has to touch ShowFrame in the binding code, which copies these strings into the line edits and the label. That code is being rewritten against the typed controls anyway, so it should read frame.TunedFreqText, OffsetText and RowNote. No logic changes. I still need to search the rest of the project for any other reader of the old field names. A compile will catch any I miss, because the old members will no longer exist.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A satellite without rows leaves the tuned text and the row note empty while the offset shows " 0". A new satellite resets the offset text but not the slider. German settings give decimal commas in the stepped texts. The kHz text from a typed frequency keeps a decimal point even under the German locale. Reset works while the step buttons are disabled and gives "0.000" and "0.00". FinishStartup switches to the pattern texts.

In this test file the only change is to read the new field names. Every expected string stays exactly the same, so the tests confirm the rename changes nothing in behaviour. The local case fields in StepButtonSequences, text3 and text4, are only table data. I could rename them too, but they don't leak anywhere, so I'll leave them to keep the change small. No new tests are needed, because the existing assertions already cover every field that is renamed.